Series can now be detrended against a growth curve before analysis, and the analysis then runs on the indices. The figures still plot each series' raw values. When detrending is on, they should show the values that were actually analysed. Otherwise the plotted series and its reconstruction do not match the spectrum and peaks shown beside them.

Today `figure_source` fills `source.values` from `series.values`, the file's raw numbers. It sizes the reconstruction range by `series.values.size()`. Detrending runs inside `run_series`, which writes the ratio or difference indices into `ts.values`. So the worker's own `TimeSeries` probably holds the indices while the `FileSeries` keeps the raw data. The figure would then draw raw values beside a spectrum and reconstruction of the indices. I read the analysed series from `*worker.series` instead and take `values.range(1, n)` with `n` from its `count`. This matches how the reconstruction is already pulled, and it works with or without detrending.

The reconstruction's length should come from that same `n`. It should not come from the raw vector's size, or the two spans could disagree. I assume `worker.series` is always set when `figure_source` runs, and I still need to check that. A test should detrend a straight-ish series, then check that the figure values equal the indices and not the raw input. It should also check that an undetrended run still plots the raw values.